The window test helpers are in the wrong places. This shared widget-probe header carries a project-reading helper. That helper pulls the project reader and the SPJ builder into every window test, even tests that never read a project. Meanwhile, several tests each hand-roll their own loop over the application's top-level windows to find one by object name. The probe header should offer only widget-level helpers, including finding open top-level windows by name. Project reading should live with the other project fixtures.

Today this header holds widget probes: Child, which finds a named child and expects it to exist, the screenshot saver, and ExpectSolidFace. It also holds ReadShared, which builds bytes from an SpjBuilder, runs ReadProject, adds a failure on refusal and wraps the result in a shared_ptr. That one function is the only reason the header includes spj_reader.h, spj_builder.h and <memory>. The project-fixture header already has ReadClips, which repeats the same read-and-wrap code. So I move ReadShared there, keeping its default name "diesel.spj", and have ReadClips call it with "clips.spj". I then drop those three includes here. Callers of ReadShared probably need to include the fixture header now, and that still needs checking.

Several tests scan QApplication::topLevelWidgets() for a window by objectName. One of them throws when nothing matches. I add TopWindows(name), which returns every match as a vector, and include <QApplication> and <vector> for it. Returning a vector rather than one pointer lets a caller count windows, including zero, without a failure built into the helper. A caller that needs exactly one window can use .at(0), which throws on an empty result instead of dereferencing null. Tests should check that a window closed leaves no entry and that a second open window appears twice.